Today every SCS conversion writes its formatted stream (the .lik and .lix files) to disk, and the step then reads it back, even when nothing outside the step looks at it. When no script is loaded and the job does not make a spreadsheet, the stream should stay in memory for the length of the job, and a stream that grows too large should still end up on disk. This spares disk traffic on every ordinary job.

Right now InterpretScs builds the stream through TScsStreamFmt, and the block-file layer puts it on disk at the stream's path. A loaded script or a spreadsheet export (Job.CreateExl) gets that path and reads the file itself, so in those cases the file has to be real. In every other case I can have the memory-file registry hold both stream paths, built with FmtStreamPath from Job.ConPath using the item and text extensions, before the stream is written. KvBlockFile then works in memory and writes the file out to disk if it grows past the limit. Marking the path is better than passing a memory buffer down through the formatter, because every reader and writer that opens the path follows along without any change.

I record the held base path in FHeldStream so ReleaseHeldStream can drop both entries. I call it at the start of ProcessJob, in case a previous job left a path held, and again after the job's end has run. Drop has to return false for a file that went to disk, so that DeleteStreamFiles deletes it from disk instead. ListStreamFiles has to count a held file as present. The test should check that a held file never touches disk, is written out to disk whole when it passes the limit, and that a dropped path behaves as a normal path again.